Skins with hostile geometry should make a control fall back to its built-in look, not read outside the skin picture or overflow. Buttons, checkboxes, sliders and checklist boxes already do this. Labels whose left-bottom point is at the int maximum, and expandable panels whose client rect spans the whole int range, are not yet known to. Both should be treated as having no skin image and should paint without trouble.

The HostileGeometryTest case ImagesOutsideTheirPictureGiveTheBuiltInLook loads a skin whose entries put image rects outside the picture or at extreme values. It checks that PictureOf returns -1 for "checkbox", "slider", "checklistbox" and "button", and that "radiobox" keeps a valid picture. It then adds each control and shows the form unfocused. Label and expanel entries are not checked yet. Their geometry is a point and a client rect, not a plain image rect, so whatever validation the other controls get probably does not cover them. A leftbottompoint of 2147483647,2147483647 is likely to overflow in offset arithmetic, and a clientrect from -2147483648 to 2147483647 has a width that cannot fit in an int.

The loader and the TbsSkinLabel and TbsSkinExPanel paint paths still need a look to find where these values are read. The fix should reject them at load time, as the other controls do, not clamp them in each paint routine. Then PictureOf reports -1 and the control draws its built-in look. The test adds both entries to the hostile skin and to the PictureOf loop. It also places a TbsSkinLabel and a TbsSkinExPanel on the form before ShowUnfocused, so that painting with these values is exercised.